The gradient dialog has no undo. A slip while dragging a stop, deleting one or typing an angle can only be repaired by hand or by cancelling the whole dialog. The colour-stop handle strip also works only with the mouse: it cannot take the keyboard focus, so stops cannot be selected, moved, added or removed from the keyboard. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo the dialog's own edits, wherever the focus is inside it. I want the handle strip reachable with Tab and driven by keys. I also want a stop-menu command that spaces the interior stops evenly between the two ends.

Today the window table marks pbPtr with only style::Mouse, so Tab skips it and it never receives keys. The form table has no shortcut list. Handle deals with Click by control name and ignores Key and Focus events for the strip. The stop menu, kStopMenu, has nine entries, checked against kGradMenuItemCount, and none of them lays the stops out evenly. On the logic side, SetGradient pushes every field into the controls inline. Nothing records earlier states, so there is nothing for an undo to go back to.

On the form side, I make pbPtr a TabStop and add a kShortcuts table that maps Ctrl+Z to scUndo and both Ctrl+Y and Ctrl+Shift+Z to scRedo. Handle then routes those commands to logic_.Undo and logic_.Redo. I could bind the keys per control, but a form-level shortcut is what "wherever the focus is" means, and it keeps the edit boxes from eating the keys. Key events count only when they come from pbPtr. They go to pbPtrKeyDown with event.Value cast to FormKey plus the modifiers, and its bool result goes back so unused keys still fall through. Focus events from pbPtr go to pbPtrFocus so the strip can draw a dotted frame round the selected stop. The new mnSpread entry sits before mnSep2, matching its place in the GradMenuItem enum, and the count rises to ten.

The logic needs a selected stop and a snapshot type holding the stops, kind, angle, centre, normalize, wrap and selection, kept in a bounded undo history. Restoring a snapshot means repainting everything, so I pull the control loading out of SetGradient into one routine that both paths share. It now also shows the cbWrap state. ApplyStops should clamp the selection after deletions. Typing several keys into one field should collapse into one step. A mouse drag should be recorded from its starting state, and undo should do nothing mid-drag.

Tests should pin down a few things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach Undo and Redo from any focused control. Keys on pbPtr are reported as unhandled when the logic declines them. Focus changes toggle the frame. The spread command is offered only when the kind is not quad and there are more than two stops. An undo after a spread restores the earlier positions and selection.